The image job accepts a BMP that claims zero width but a nonzero height, and it has no test for this case. Such a file holds no pixels. The job should refuse it as not a BMP and write no package, just as it already refuses other images it cannot read or that a record cannot hold.

The refusal test in ImageJob goes through a table of files. Each entry has a writer lambda and the text the job's error message must contain. Present entries cover an image 256 pixels wide, one 300 pixels high, and a noise image that needs 65025 runs. None covers a degenerate header with a dimension of zero. A 0 x 4 bitmap has no pixels at all. I want the reader to treat that as a malformed file and report "not a BMP". Reporting something odd in dimension terms, or producing an empty package, would both be wrong. The reader code probably needs a check that width and height are positive, and I still need to look at how it validates the header today.

I'm adding the case as one more row in the existing table instead of writing a separate test. That way it picks up the shared checks that a refused file writes no package. I'm using writeBmp24 with width 0 and height 4, so the header is otherwise well formed and only the zero width should trigger the refusal. The row should pin down the "not a BMP" wording.